Two site test fixtures each carry their own copy of the same routine for importing a numbered example match log from the examples' season directory. Each copy builds the "match-NN.log" name itself, uses the same played-at timestamp scheme, imports the file and updates ratings. Any change to that scheme has to be made in several places. The wanted outcome is one shared way for tests to import or locate an example match, with unchanged behaviour.

Today each fixture's `import(n)` formats "match-%02d.log" into a 16-byte buffer and joins it onto `ZEFA_EXAMPLES_DIR`/"season". It calls `season::importLogFile` with `playedAt = 1772000000 + n * 86400` and the fixture's classifiers, asserts success while streaming `why`, and then calls `store.updateRatings()`. The store-backed fixture also rebuilds that path in `importMore`, where it picks `added % 11 + 1` and reads the file to change its first line. The duplication is the problem: the naming, the directory and the timestamp rule are spelled out in every copy.

I'll put this in a shared test support header next to `ScratchDir.h`. It gets one helper that imports match n into a store with given classifiers, and one that returns the path of match n. Both are needed because `importMore` wants the path, not an import. Each fixture's `import(n)` becomes a one-line forward, and these files can stop including `season/LogImport.h`. One edge case: `ASSERT_TRUE` returns only from the helper, so a failed import still does not stop the fixture's own caller, just as it did not before. The `why` message still reports the failure. The helper must keep the exact timestamp and the ratings update, or ratings-dependent pages will differ. Other tests that copy this routine probably exist and need a look. The existing tests passing unchanged is the check.